The thickness unit tests carry two cases that pin down internal detail rather than outward behaviour. One checks how the ray measure treats a ray that leaves the part, and how it averages a bent quadrilateral's two strip triangles, with exact equality. The other checks how the thickness gradient treats faces too thin to compare and nodes ringed by more faces than a walk list holds. Similar cases elsewhere in the suite are being dropped too. These two should go, leaving the suite to check the kernels through the tests that remain.

Today the first case builds an SMesh through a small `Rays` helper and asserts that `RayThickness` returns 0. It takes a 10 × 10 × 1 plate from `Box(10, 10, 1, 2)` and turns the first face whose normal z reaches 0.99. It then expects exactly 0.0 for that face and 1000 (within 1e-6) for the face after it. Its second half bends a quad by moving one node's x to 0.8. It builds the ADT tree and a `WallSearch` by hand, loads each strip triangle's frame with `LoadFaceFrame`, and shoots `Coarse_Initial_Thickness` from each. It requires the two rays to differ and the face's value to equal (0.0 + r0 + r1) / 2 exactly. The second case sets one torus face to 0, −3, 1e-8 or NaN and expects its gradient to be 0. When that face is 0, every face sharing a node with it must get 1/12. Then a `Bipyramid(1500)` with one face at 1.0 must give 1.0 on that face, to within four units in the last place, and finite values everywhere.

Neither case describes what a user sees. The first reaches past the public measure into the coarse ray routine, the frame loader and the wall search. An exact-equality check on a mean of per-triangle rays fixes both how a quad is split and in what order it is summed. The second fixes what counts as too thin and how a walk list behaves at a busy node. Those are implementation choices, and I want the freedom to change them without rewriting tests that check nothing a caller relies on. The same trimming is happening across the suite: the wedge ray and sphere tests, the open-fan walk, the dihedral comparison after repair, the HTML escaping check and the touching-triangle cases.

Loosening tolerances would not help. The assertions are about specific choices, not about rounding, so a looser form would still freeze the same behaviour. I keep the Dist2Surf test above these cases and the FThickGrad test that means the relative difference to each face sharing a node. The latter still exercises the gradient on a torus with ordinary thicknesses.

Removing the `Rays` helper goes with the first case, since nothing else in this file calls it. `Shared` and `Gradient` stay in use by the remaining FThickGrad test. `WithFaceTurned`, `Bipyramid`, `FacesOf`, `LoadFaceFrame`, `WallSearch` and `Coarse_Initial_Thickness` may now be unused here. I still need to check for includes or declarations that become dead and would trigger unused warnings. I also need to check whether the support helpers are used in other test files before touching them. Probably they are, so they stay.

No new test is needed. What matters is that the file still builds cleanly and the remaining tests pass. Ray thickness stays covered, probably through the plate-by-every-method test and the quadrilateral test in the thickness suite, which check measured values through the public sections.